A grid column can't yet map stored codes to readable texts. When a field holds a code, the cell shows the raw code, and the user has to type codes to edit it. Users should be able to give a column a list of key values and matching display texts. The cell should show the text, and editing should offer a choice among the texts while the matching key is stored.

At present, a column in TColumnEh has a title, width, alignment, sort marker, edit-button hook and similar settings, but nothing that translates a value. The grid's model wrapper passes DisplayRole and EditRole straight to TDataSetModel, apart from the alignment override. I'll add paired keyList and pickList members, with the documented rule that both lists have the same length. A value not in keyList shows nothing. Lookups happen per cell, so rebuildColumns computes m_hasValueLists once. That way valueListColumnOfField can return null cheaply for the usual grid that has no lists, and avoids scanning gridColumnOfField for every data call.

The model's data returns the pick text for display and edit. In setData, a pick text turns into its key, a key given directly passes through, empty text clears the field, and anything else is refused. Editing uses a combo delegate. Its painting goes back to the view's current delegate, so any cell-paint hook still applies. In rebuildColumns, image and edit-button columns keep priority over the list delegate. Tests should check the mapping both ways, an unknown value showing blank, refusal of foreign text, and the empty clear.